Many UI test fixtures each repeat the same setup. They build a Linux default keymap, keep it as a member, and install it with ui::SetKeymap. The duplication is noisy and easy to get subtly wrong. Those keyed fixtures, KnifeFrames among them, should share one base fixture that provides the keymap.

Right now KnifeFrames derives from ui::testing::UiTest. Its SetUp calls UiTest::SetUp, assigns keys::NewMap(keys::Defaults("linux")) to a keys::Map member, and passes its address to ui::SetKeymap before building the six fake blades. The same three lines and member appear in the quit, unsaved, blades, popups, canvas, orbit, launcher, image-editor, group-menu, picker and generate-panel fixtures. I'm moving them into a KeyedUiTest base in ui::testing that owns the map and installs it in its own SetUp.

For KnifeFrames, I switch the base, replace the keymap lines with KeyedUiTest::SetUp(), and drop the map member. The blade initialisation still runs after the base setup, so the keymap is in place before any frame. The base has to keep the map alive for the test's lifetime, since SetKeymap stores a pointer. The existing knife tests that drive keys act as the check that the inherited keymap behaves as before.